The preferences Font button writes the four font settings (face, size, italics, colour) back even when the user cancels the font dialog. A stored size above 72, such as one the dialog itself offers or one set by hand, is read as the default 8, so cancelling silently replaces it with 8. Cancelling should leave the stored font exactly as it was. Every whole size a font dialog can offer should be accepted as a stored size.

Right now changeFont runs through trappedVoid and returns nothing. When displayFontSelector reports a cancel, it returns early and leaves name, size, italic and colour as they were read. choosePrefsFont cannot tell this case apart from a confirm. It goes on to call setSetting for prefsFont, prefsFontSize and the rest on every path. Those values are what fontSizeFromSetting and the other readers produced from the stored strings. With kLargestFontSize at 72, any stored size outside 1 to 72 has already become the default 8, so a cancel overwrites the user's real setting.

I am fixing this in two places. First, changeFont will return a bool through trapped, false on cancel and true once the choice has been taken. choosePrefsFont will then return before writing anything when the result is false. The header comments for changeFont and choosePrefsFont have to say this. The comment on fontSizeFromSetting also needs its new bound. Second, I am raising kLargestFontSize to 1638, described as the largest size a font dialog offers. That keeps valid large sizes from falling back to 8 in the first place. Clamping on write would not help, because the value is already lost once it has been read.

I still need to check the other callers of changeFont: they can ignore the result, but they should compile. For tests, a cancelled dialog should leave all four stored settings unchanged, including a stored size the reader rejects. A confirmed dialog should still write all four and enable btnSave. fontSizeFromSetting should accept 1638 and return 8 for 1639.